If an appliance is stored in the applet while the provider's first reading is still running, no list pass ever takes it up until a reenumeration. Today vdsctl does not say this. A refresh passes over it without a word. A command that names it with --subsystem reports it as if no such subsystem existed, which makes a real, stored appliance look wrong or lost. What is wanted: both the refresh and the command say the appliance is stored but not read yet, and that 'vdsctl reenumerate' reads it. After a reenumeration the appliance works as usual and the message stops appearing.

As I understand it, the provider builds its subsystems in CreateSubSystemsFromLogonVector from the stored records it is handed. A record committed while that first pass is still running is not among them. A later refresh only rereads subsystems that already exist, so the new appliance waits for a reenumeration. vdsctl knows nothing about this gap. When a name matches no read subsystem, the --subsystem lookup reports "no such subsystem". That is misleading, because the appliance is stored and simply has not been read yet.

My plan is to have the provider record which logons each pass takes up. It will also mark that a pass has begun, so that before the first pass it reports nothing, since that pass will take up every record. A new GetAppliancesNotRead on IZarvoProviderWork compares the stored list of the provider's type against those logons using SameLogon. vdsctl reaches it through LoadedProvider::NotReadYet. I ask the provider rather than diffing the applet's store against the subsystems in vdsctl, because only the provider knows which records a pass actually consumed. A name match on subsystems would also be fooled by an appliance that is unreachable but was taken up. On the vdsctl side, the refresh command and the --subsystem resolution still need wiring so that they print "stored but not read yet: <address> ('vdsctl reenumerate' reads it)". The named command should keep exiting with status 1, under a "not among the subsystems read" prefix.

The test delays lun-list-info on the first appliance so the first reading is provably still running, waiting for "still reading" in the output. It then commits the second appliance and lets the background command finish. It checks three things. The refresh succeeds and prints the message. The named command exits 1 with the full text and never says "no such subsystem". After a reenumeration the appliance is listed by name and the note is gone.